Exporting the diagram freezes the main window. With all programs selected, writing every PNG page takes seconds, and during that time nothing can be done in the window. The export should run while the window stays usable. The menu item must not start a second export while one is running. The status bar should show that an export is under way, then show its result or the error. Edits made after the export starts must not change the files being written. Closing the program during an export must still leave every file complete and not half written.

Today exportDiagramClick builds the sheets for the chosen programs and calls SheetExport::write on the GUI thread. On failure it shows a warning through showMessage. On success it reports one of two status lines, a single file name or a count plus the first name. The whole write runs inside the slot, so the event loop stalls for the entire export. That is the cause of the freeze.

I plan to run the write on a QThread made with QThread::create. The sheets are built on the GUI thread before the thread starts and are kept in a shared_ptr, so the model is never read from the worker and later edits cannot reach the files. The result is written into another shared_ptr that both lambdas hold. When the thread emits finished, a slot back on this object calls deleteLater on the thread, clears m_exporting and turns m_export on again. It then passes the result to a new finishExport, which holds the old reporting logic. finishExport clears the status text before it shows the warning, and it emits a new signal, exportFinished(bool). I disable m_export while the export runs, which keeps two threads from writing at once. I prefer a plain thread to QtConcurrent with a watcher because the destructor needs a direct handle it can wait on.

That handle is the edge case. If the window closes mid-export, ~SheetActions waits on the thread and then deletes it, so files are never left truncated. The header needs the destructor declared, the signal, finishExport, and an exporting() accessor that tests can poll.

The tests should check these points. The action is disabled while an export runs and enabled again afterwards. The signal reports success for a successful export. A cancelled dialog starts no export at all. Resetting the form during an all-programs SVG export still leaves MaxPrograms files, and each one ends with the closing svg tag.